When the app runs in English, a CSV import still reports its problems in Chinese. That covers refused records, warnings such as a Skip of P being taken as add or unknown columns being ignored, and faults of the whole file such as a missing header or no channel data. The reader writes fixed Chinese sentences into its results, so the language setting never reaches them. Every reason should follow the language in use, including the quoted values, so an English user can tell why a file or record was refused. The same holds for the own-format CSV reader.

Today the common-layout CSV reader builds its messages as finished Chinese strings. CommonRowReader::problem takes a std::string `why`, and calls pass literals such as "只支持NN", "对讲机只支持FM", "不支持的频差方式" or "不是频率差". frequency() glues a prefix like "发送频率" onto check.problem, which is already text. Warnings are also finished strings, for example "第N行：Skip为P，按add处理". readCommonCsv refuses a file with a string plus a line, such as "没有表头" or "没有信道数据", and it copies columns.error and columns.warnings, which are strings from the column finder.

This is why the language setting cannot reach these messages. By the time a notice is shown, the reason is fixed Chinese text, and nothing at display time can translate it back into meaning. The fix is to carry what happened as data and leave the wording to the display layer. The shared header grows a CsvReason enum for record problems and a CsvNote enum with a CsvWarning struct for warnings. CsvProblem holds a reason plus an optional ValueRefusal, and CsvImport holds a CsvFileFault in place of error and errorLine. Each call site in this file then names the case, not the sentence.

I could keep strings and look them up in a translation table, but matching Chinese text to keys is brittle and still loses the values inside messages. Some cases are really value refusals. A tone that is not usable, a DCS code not in the list, a Skip value that is not a choice, or a comment key=value that is not a choice should reuse ValueRefusal from the value rules. That way they read the same as refusals from the own CSV reader and from edits. So tone() records a ValueRefusal with RxTone and Refusal::NotTone, and code() uses RxDcs and Refusal::NotDcs with the zero-padded text. A bad Skip refers to the Scan field with NotChoice. A bad comment pair becomes CommentValue, with the field, NotChoice and the token.

The frequency helper's string `what` becomes a CsvReason: Value when the cell's own text is checked, and TransmitValue when the checked text is the transmit frequency worked out from the offset. check.problem now passes straight through as the refusal. The header comment says the refusal belongs with Value, TransmitValue and CommentValue, so the other reasons stay bare. The field-count mismatch becomes CsvReason::FieldCount with an empty refusal. I also need to keep CsvRowPick::why compatible, since it now carries a CsvReason such as NoSuchChannel.

At file level, parse faults pass csv.fault straight through. NoHeader keeps its line rule: line 1 when there are no records, otherwise the last record's line. Column faults rebuild the fault at the header line with the names the finder gives. Unknown columns become a single UnknownColumns warning at the header line, and only when the list is non-empty. The own-format reader needs the same treatment, and it tags its per-field problems as Value with check.problem attached. The places that turn these into notices, and the column finder's new fault and unknown fields, still need a look so their wording covers every enum case in both languages.

A test should switch to English and feed in files that reach every path. That means a P Skip with an extra column for the warnings, a record with a bad duplex offset, tone mode, polarity, Skip, comment and a short row, an unclosed quote, a header with no data, and own-format records with bad values and a truncated header. The same sweep can cover channel-file problems and bulk edit refusals. Then it should check that every resulting text is non-empty and contains no Han characters, and restore Chinese afterwards.